The startup tests each build their own installation root and working directory by hand. Nearly every test opens by declaring two fresh temporary directories and then spells out the same pair of arguments to launch the service. This is repetitive, and it hides what is actually different about each scenario. The tests should share a single per-test setup that supplies an empty installation root and an empty working directory. Launching the service with that default pair should take no repeated code. What each test checks, and every exit code and message it expects, must stay exactly the same.

Today every startup test is a plain test. Each one declares its own temporary directories, usually `root` and `work`, and then launches `ServiceProcess` with `{root.path().string(), work.path()}`. A few tests deviate from that pattern. The unset-TAVROOT test passes `std::nullopt` as the root and needs only a working directory. The descriptor test also passes `false, 64, 50`. The long-settings-line test makes its own `records` directory. The port-taken test starts a `RunningService` first and only then creates its directories. The boilerplate is the same everywhere, and it is starting to spread in other test files too. Those files are likely moving to a shared `e2e::TempDir` in the same way.

I am turning `StartupTest` into a fixture that holds two `e2e::TempDir` members, `m_root` and `m_work`. It also gets a small `options()` helper that returns the default root and working-directory pair as `ServiceProcess::Options`. One alternative is a `SetUp`/`TearDown` pair that builds paths by hand. That pattern was just removed from the logger and generator fixtures, so I won't reintroduce it. Member `TempDir`s give me the same lifetime with no extra code. gtest constructs a new fixture for each test, so every test still gets fresh, empty directories.

Not every test fits `options()`. The unset-TAVROOT case must keep passing `std::nullopt` with `m_work.path()`, because the whole point is that there is no root. The descriptor test keeps its explicit five-field initializer, now built from `m_root` and `m_work`. The test for long settings lines still needs its own directory for records. I keep that as a local `e2e::TempDir` and qualify it, because the `using e2e::TempDir` declaration goes away. Once nothing refers to the bare name, that declaration is unused.

One subtle point is ordering in the port-taken test. The fixture directories now exist before the `RunningService` starts rather than after. They are empty and unrelated to that service, so this should not matter. The other point is emptiness. `is_empty_dir(m_work.path())` still has to hold in the unset-root and missing-settings tests. Nothing in the fixture writes into either directory, so this still works. In the missing-settings test the service is also given an empty `m_root`, just as it was before. The expected stderr text names `m_root.path()` followed by `/cfg/ComTrade.ini`.

Beyond the mechanical swap, none of the expectations change. They are still the 0 and 255 exits with their exact stderr and stdout strings. The descriptor case still expects exit 1 and the "at least 24 are needed" text. The port-taken and bad-port-text cases keep exit 1 and their "Error starting orin_auth on port" messages. The default-log test still expects `D:comtradeInfo.log` in the working directory, and the 8000 fallback is unchanged. Every `work.` and `root.` reference becomes `m_work.` and `m_root.`. Each `TEST` becomes `TEST_F`, otherwise the members would not be reachable.

No new test is required, because this is purely structural. The existing tests are the check: each should pass as it did before, with the same exit codes and messages. I should also build to confirm that `ServiceProcess::Options` is brace-constructible from a string and a path the way `options()` returns it. It probably is, given the call sites that already pass that pair.